Copying items with an INSERT ... SELECT built by the query builder gives the caller no way to learn the ids of the new rows. Each copy needs its own follow-up work, such as its own payload, so the builder should be able to report the new rows' chosen columns.

Right now setInsertInto only records a table and its columns. The selection is then emitted as "INSERT INTO table (columns) SELECT ...", and the new rows never come back to the caller. For copies, the caller has to know each new row's id to give it its own payload. Re-selecting afterwards would be fragile, since the copies can't be told apart from their sources. So I'm letting setInsertInto take an optional list of columns to return. buildStatement appends " RETURNING " with them joined after everything else, FOR UPDATE included, but only for a SelectStatement that has an insert table. The rows come back in no particular order, and the doc comment has to say so.

The new member also has to be copied in operator=. An empty list keeps today's statement exactly as it is. MySQL callers probably need to pass nothing, and the tests do. A statementText row should check the full text: PostgreSQL ending in "RETURNING id" and MySQL without it, with the same bound value.